Putting a ready-made item on a shipment works through hidden shared state. The quantity card writes the chosen quantity and store into fields on the ready-items window. That window then reads the shipment id from whichever shipment document form the form registry hands back, not from the document that opened it. As a result a cancelled or rejected card can leave stale values behind, and the reservation is tied to the wrong place. The item picker should put the chosen quantity on the shipment that actually asked for it, and only when the card was really saved.

Today TForm69::onAdd sets up TForm70 by hand: it sets Tag, the person filter and the flags, then shows it modally. TForm70::onChoose zeroes its own quantity and storeId, prepares and shows TForm71, and calls putOnShipment no matter how the card was closed. TForm71::onSave writes ready.quantity before it checks free stock and writes ready.storeId only on success. putOnShipment and reserve then read those members and look up forms.get<TForm69>().shipmentId. So the outcome hangs on member fields that another form mutates, and the target shipment is whatever the registry returns. The test for two shippers had to poke quantity and storeId directly to get anything to happen.

I want the data to flow explicitly. TForm71 gets an ask call that prepares the card, shows it and returns an optional {quantity, store}. That value is set only on a successful save and reset in prepare. A scope guard closes the stock dataset even on early exit. TForm70 gets chooseFor(shipment, person, callback), which remembers the shipment and a refresh callback, so that TForm69 no longer reaches into it. A scope guard restores Tag, clears the shipment and callback, and closes app_spec. putOnShipment and reserve take the shipment, quantity and store as arguments, and after reserving they call the callback instead of refreshing TForm69's lines directly.

The tests follow from this. The quantity-window test should check that card.saved stays empty when a save is rejected, instead of checking that ready.storeId is still 0. The reservation test should pass each workstation's own shipment id, 10 and kStore straight to putOnShipment. It should still confirm that only one shipper gets the 10 free units.